The fanotify test and the fanotify benchmark each keep a private helper that reads a thread's CPU time, and the two are near copies that differ only in thread type. Both should read it through one shared helper in the common test support header, so the code is written once.

Right now the fanotify test has `thread_cpu_seconds(boost::thread&)` and the benchmark has `thread_cpu(std::thread&)`. Both call `pthread_getcpuclockid` on the native handle, then `clock_gettime`, and give back seconds as a double. If the clock id can't be had, they fall back to 0. I'll move one copy into the shared header beside `fd_is_open`. The benchmark now includes `monitor/kernel_fixture.hpp` and uses `nt_monitor_test`, so that header is probably where it goes. I'll have it take a `pthread_t`, not a reference to either thread class. That way the header needs no boost thread or `std::thread`, and callers just pass `native_handle()`. A template over the thread type would also work, but it would hide an odd choice for no gain. The header then needs `<pthread.h>` and `<time.h>`.

The failure case stays the same: a clock that can't be read gives 0. That keeps the half-second check in `a_failing_read_is_logged_once_and_backed_off` unchanged. Both private copies go, and the benchmark's calls switch to the new name. No new test is needed. The existing busy-loop check and the benchmark's reader and loop CPU figures already use it.